Right now the state processor's main loop can leave a monitor's list redraw waiting for up to a second. Events that the last steps of a pass queue are not handled until the next whole second of the monotonic clock, and that includes the redraw events 1566 and 2121 and whatever their handlers queue, such as a monitor answering 2121 by queuing its list redraw. Likewise, a throttled 2121 that is still owed should go out when the server second turns, not at the monotonic tick, which may fall anywhere in that second. Redraws should follow changes promptly.

Today SimuPass returns nonzero only when ProcessEvents or ProcessDBRequests found work. When it returns zero, the loop goes idle in WaitForWork. IdleWaitMs sleeps until MillisecondsToNextRawSecond, or until a descriptor in the epoll set wakes it. The steps that run after the drain queue events for the next pass: the timers' actions, the zone checks, and the 1566/2121 dispatch. None of those events touch a descriptor. A monitor's reaction to 2121 therefore sits in the local queue until the next monotonic second, which can be nearly a second away.

The first fix is to treat a pass that leaves local queues holding work as a pass that did work. Inside SimuPass, while it still holds DBImageMutex and after both steps, I check LocalQueuesHoldWork and OR that result into the return value. The loop then runs the next pass immediately. I considered poking the wake-up descriptor from the dispatch path, but that spreads the concern across callers. Checking the queue state once at the end of the pass is local and covers every step that queues. I also need to update the comment above WaitSet and the header docs for SimuPass.

The second problem is the throttled 2121. Once one has gone out in a server second, a later change in that same second owes another one in the next server second, and that second is measured by sm_time(), i.e. the system clock. The system clock's phase is unrelated to the raw monotonic tick. Waking only on the raw tick can therefore land just before the server second turns, and the owed redraw then waits almost another full second. To fix this, the assignment code exposes AnnunciationOwed through a new hook, annunciation_owed, which yields UpdateThrottledTimestamp as the sent second. IdleWaitMs takes the minimum of the raw-tick wait and the time to the next system second.

There are edge cases. If sm_time() already differs from the sent second, the wait is zero. Right after the turn, time() can still return the old second for a short while, because it is tick-updated. So when MillisecondsToNextSystemSecond exceeds 1000 minus a small late margin (20 ms), I poll again after 1 ms rather than sleep a full second. The hook may be null, in which case the behaviour is unchanged. I need the algorithm header for std::min and hv_time for sm_time. ClockSource needs MillisecondsToNextSystemSecond, and tests need a clock whose two phases can be set apart.

The tests should pin down three things. First, an event queued by update_annunciation_now at 100 ms into a second runs well before the next second. Second, with a PhasedClockSource at several system phases, including one where seconds are read late, the owed 2121 goes out at the turn of the server second and not at the raw tick. Third, AnnunciationOwed reports the sent second while a redraw is owed and false after it goes out, and InstallAssignmentHooks installs it.